When a mission file cannot be opened because it is not a recognised type, the editor only says "Unkown File Type..." in a "File Read Error..." box. The user is not told which file was refused or why. The message should keep the program's own words as they are. Under them it should name the file and give the reason: either the file lacks the mission file tag at its start, or it lacks a mission header written by this editor. The mission file tests should expect this fuller text for every kind of refused foreign or truncated file.

Today `open` reports the bare string "Unkown File Type..." in two places. The first is when `hasMissionTag` rejects the prefix. The second is when `decode` returns `DecodeError::UnknownFileType`. The two cases cannot be told apart, and the path is missing from both. The fix on the reader side is to build the text with `common::messageWithFile`. It keeps "Unkown File Type..." first, followed by "\r\n" and then "path: reason". The tag failure gets the reason "no mission file tag at its start", and the header failure gets "no mission header written by this editor". I keep the program's original wording, misspelling included, rather than rewriting it, because other tests and users probably match on it. Writing the reason as a fixed phrase instead of an error_code also fits, since these are format problems and not OS errors.

In this test file, `expectMessage` compares the text exactly, so every "Unkown File Type..." expectation has to change. I'm adding a small helper, `unknownType`, that joins the prefix, "\r\n", the path of `home / "in.mdb"` and the reason, plus two constants holding the two reasons. Then each case says which failure it expects. A changed tag byte, an empty file and the 4 MiB block of 'x' all fail the tag check. A changed creator byte at offset 8 and the file truncated to 500 bytes get past the tag but fail decoding as an unknown header. Pinning down which reason each case gets is the real value here, because it proves the two checks are really separate.

The UI tests elsewhere see the box text with "\n" instead of "\r\n", probably because the box handling converts it. Those need their own updates, and they are being made alongside.